Serial numbering ("連番") has changed how it picks the number to count. A GS1 GTIN is no longer counted by a rule; the user types a step in the start's form that points at it. When a start holds several runs, "セット" asks which one to count, and the end message names each counted run. The shared helpers for the serial script tests cannot express any of this. They cannot type such a step or answer the question, expect the new end message, or read what each action showed. The tests need all four to cover the new behaviour.

Today a `TemplateOfRow` carries only the menu, the steps that make the symbol, and whether "セット" warns about the typed check digit. `RunSerialTable` hands each `SerialRun` to `RunScriptOf` exactly as the table gives it. So every template in a table types the same step input, and nothing can answer a question "セット" asks. `EndMessage` builds only the completion text, the list of refused copies and the closing "［組版QAVI7］". `RunSerialScript` keeps the report to itself: it only checks for "done" and returns the output folder.

The need comes from the new counting rule. For GS1 starts the step is typed in the start's form, so its text depends on the template: its digits are zeroed except the AI's and where the step number sits. A start with two runs, like Code 11's, or a payment slip typed as two runs, also needs an answer to "which run". I want this expressed once per template rather than per run. So I will give `TemplateOfRow` an optional function from step to typed text, plus an optional answer string. Both get default initializers, so the many existing three-field aggregate initializations keep compiling and behave as before.

A small function will apply a template to a run. If the template has neither a step function nor an answer, it returns the run unchanged, so older tables produce the same script. If the run has no step input of its own, it writes a `control 2085 text` line. That line uses the template's function, or the plain step number when only an answer is given; control 2085 is probably the step field. A run that already carries a step input keeps it. If an answer is set, an `answer` line is appended in either case. `RunSerialTable` then passes the adjusted run to `RunScriptOf`.

An alternative would be to edit each run's `stepInput` in every test, as the payment test is to do for its "two runs" start. But a table test shares one runs array across all templates, and only some templates need the form or the answer. Per-run editing would force a copy of the runs for each template. Hanging the behaviour on the template fits the table shape better.

`EndMessage` gets an optional list of counted runs, each written by the caller with its counted run marked. Each one adds a line "（連番で数えた数字: …）". These lines come after the refused part and before the closing "［組版QAVI7］", so callers that pass nothing get the old text. `RunSerialScript` gets an optional output pointer for the report, defaulting to null. This lets a test, probably one about counted runs, check what an action showed the user, such as the refusal of a step typed as a plain number.

The tests that use the helpers need to follow. The check digit table sets the step function for its GS1 starts and the answer "2" for Code 11. The composites table points at the GTIN when the 2-D part has no serial number. Both expect the end message with the counted run named. What the tests should pin down: the counted line text and its place in the message; that the step line is typed before the answer line; that a run's own step input is not overwritten; and that templates without either setting still produce the same script.